When the port is set to 1.5 stop bits, which this system refuses, the open fails on every retry while the start-up waits for the device's calibration ("K" is asked again each time). The refusal is then reported to the operator over and over. The refusal cannot change between retries, so it should be shown only once.

The existing test OneAndAHalfStopBitsFailTheOpenWithAMessage shows that an open with 1.5 stop bits fails with a German message ("1,5 Stoppbits sind auf diesem System nicht möglich"). AwaitCalibration retries the open and re-asks "K" for as long as it waits. Probably each retry goes through the same open path, so every attempt adds another entry to the error output and another "Open Error" debug line. A missing port, by contrast, is only a debug line and is retried on the next command. That case can fix itself, but refused settings cannot while the settings stay the same. So I want to remember that this exact settings combination was refused. While the settings are unchanged, I skip the repeated report, and I likely skip the pointless reopen as well. A new SetPortSettings call should clear that memory so that real changes get tried again.

The test sets 1.5 stop bits and calls AwaitCalibration(3000). A clock callback at 13 s sets ProgramTerminating. The test then checks several things: at least 12 s pass (several retries), exactly one error contains the message, exactly one "Open Error" debug line appears, and the port ends up not connected.